When the records file is damaged on disk, the pages have no way to know. Today `storeInfo` reports only the name, the schema version and the list of stores. It should also say where the file lives and whether it was found damaged. When it is damaged, it should carry the message every page shows, so users learn what happened and where to look.

The `storeInfo` command builds its answer from `storeSchema()` and `kSchemaVersion` and ignores the engine entirely: it even casts `e` to void. The store now detects damage when it opens and then opens for reading only. The page side answers `dbReady` from this command, so this is the natural place to surface that state. I can read `path()`, `damaged()` and `damageMessage()` from `e.store()`. That keeps the wording of the message in one place, the store, instead of each page composing its own.

I add `message` only when the store is damaged, and I always include `damaged` as a boolean, so pages can branch without checking whether a key exists. A test should open a deliberately corrupted file and expect `damaged` true, `path` equal to the file, and a message that contains the path. It should also check that a sound store reports `damaged` false with no `message` key at all.